The geometry and drawing helpers module also carries a parameter-key hash and a code page 936 text-file reader. Neither has anything to do with geometry. The grid's parameter parsing has to pull in all the drawing helpers just to hash a key. Each of these should live with its own concern, so that the drawing helpers cover drawing only.

Today the Geo header declares `KeyHash`, the 31-multiplier hash over a key's code page 936 bytes, and `ReadTextLines`, which splits a file at CR, CR LF and bare LF and fails past 0xB0000 lines. Because of these two, Geo.cpp includes Cp936, Notify and QFile. ParamLanguage and its tests include Geo only for `Geo::KeyHash`. I am moving `KeyHash` into a small header and source of its own, outside the Geo namespace. The body stays byte-for-byte the same, so pick keys don't shift. Callers then write plain `KeyHash`. The new header comment should note that the hash does not fold case. I could have moved the reader along with it, but it belongs with file I/O. Its callers probably need their includes redirected, so that still needs a look.

With both functions gone, Geo drops those three includes, and its leading comment drops the two items. The existing tests already pin the behaviour that matters here. `KeyHash("SCALESTR")` must equal the pick key of "ScaleStr" and must differ from `KeyHash("ScaleStr")`. They only need to refer to the function through the new header.